Some source lines no longer match the project's formatter settings. In the image-comparison helper `movedBy`, the colour-difference accumulation runs past the line-length limit. Source files should come out of the formatter unchanged, so formatting checks stay clean and diffs stay readable, with no change in behaviour.

`movedBy` compares a sampled grid of pixels from the `before` image against the `after` image shifted by each candidate `dx`, `dy`. It adds up the absolute red, green and blue differences into `cost` and keeps the offset with the lowest cost. The arithmetic is fine. The problem is the statement itself: `cost +=` followed by the three `std::abs` terms sits deep inside nested loops and probably overruns the configured column limit, so the formatter would rewrite it. The same kind of reflow is going on in other files, such as the batch step table and the test argument lists.

I break the line after `+=` and put the whole sum on one continuation line. That is the form the formatter itself produces. I don't split between the colour channels, and I don't pull the sum into a helper, because either would only be done to satisfy the formatter and would move away from its output. The expression, its evaluation order and the result don't change. No new test is needed. The existing tests that use `movedBy` should still pass, and running the formatter again should leave the file untouched.